When a puzzle is generated without a grade asked for, it keeps only the clue removals that the sound deductions allow. So it comes out with more clues than it needs and is flatter than it could be. A few further joins that the single trial hypotheses still settle (grade 2) should be kept, at modest cost, and the header comment should say so.

At present the harder-grade loop in GenerateUnique runs only when o.grade is at least 2. judgeChange compares the solver's grade against o.grade, so with no grade (o.grade is 0) no extra joins are tried at all. I introduce an aim, which is o.grade when one is given and 2 otherwise. I use aim in the judge call, in the keep bounds and in the loop guard. An explicit grade 1 must still skip the loop, so the guard keeps an o.grade != 1 check. Grade-4 analyses stay tied to o.grade == 4, so the no-grade path never pays for the complete analysis inside judgeChange. The budget for the no-grade case is kept small, kAnyGradeRuns plus one run per eight areas, rather than kHardRuns plus one run per area, so that ordinary generation stays cheap.

I also update the header comment. It should note that clue moves within an area count as further changes, and it should describe the new no-grade behaviour. Tests should pin several things. A given seed still gives the same puzzle. No-grade puzzles never exceed grade 2 and stay unique. Grade 1 output stays as it is now, because its path does not change.